The parameterised usage-error tests for brevmark-batch show up in test output and filters only by their index number. When one fails, it is hard to tell which command line broke. Each row should get a readable, stable name taken from the command line it tests, so failures and test filtering are easy to follow.

Today the INSTANTIATE_TEST_SUITE_P over UsageCase rows passes no name generator, so gtest names each row by its index alone. Many lines contain spaces, "=", "--" and Chinese text such as "format a b --filter 種類=食". None of that is a legal gtest name, so I can't just return the line. The printed-module-width suite needs the same thing. A shared helper in support/RowNames.h, brevmark::test::rowName, turns a QString into a valid identifier, so I'll use it here too rather than sanitise by hand in this file.

Several lines could sanitise to the same text, for example two that differ only in punctuation, and gtest rejects duplicate names. I'll prefix "row" plus info.index to keep every name unique while rowName(QString::fromUtf8(info.param.line)) supplies the readable part. The line is a char string holding UTF-8, hence fromUtf8. The check is that the suite still builds and every row registers under a distinct, valid name.